When a code style fails to load, or none has been loaded yet, an Add run still inserts whatever texts the editor holds and reports the procedures as updated. It should instead say the style could not be read and modify no files. Once the user types their own texts, Add should work again.

Right now `StyleEditor::load` clears state, calls `bLoadDetails` and returns false when `loaded.ok` is false. The editor records nothing about that failure. `cmdBegin_Click` then runs Add with whatever texts are in the editor, which are not the named style's texts. The summary reads as a successful update. I want the editor to record whether its texts really belong to the named style. That flag starts false, is set from `loaded.ok` in `load` before the early return, and becomes true in `takeText` when the shown text differs from the stored text. At that point the texts are the user's own, so inserting them is legitimate. I put the flag in the editor rather than in a main-window copy of the load result because `takeText` is where edits land.

The main window checks the flag only for `RunAction::Add`. When it is false, the window writes that the style could not be read and that no files were modified, sets `lastRunCompleted` false and returns. Tests should cover these cases: a failed load blocks Add, an edit after a failed load unblocks it, a fresh editor blocks it, and a successful load allows it.